positionSlider always applies its fixed preset, and callers have no way to change any of it, such as a narrower slider range or a non-zero default, for one control. A caller should be able to adjust those props for a single slider while every setting it leaves alone keeps the preset value.

Today positionSlider(container, id) builds an EcwSlider with a fixed preset. The slider range reaches sliderMax 100000, and going by the test's name the range probably spans plus or minus a hundred thousand. validMin and validMax cover the full finite double range, and defaultValue is 0. It returns the slider as a const reference, so a caller cannot fix up the props afterwards. Adding a separate parameter for each prop would grow without end. So I want positionSlider to take an optional callback that receives the slider. It has to run after the preset is applied, so that whatever the caller sets wins and everything else keeps the preset. Calls that pass no callback must behave exactly as they do now.

This matters because the export track's hidden position streams are moving into their own ExportTrack layout. The test host will then lay out the Export / Track group through that layout rather than calling positionSlider directly. That layout may well need per-slider tweaks, which I still need to check. The test should build a second slider for "Y" that sets sliderMin to -10 and defaultValue to 5. It should check that both overrides stick and that sliderMax is still 100000, which shows that untouched fields keep the preset.